The test suites repeat the same "poll until something happens" loop in many places. The copies differ in step size, iteration count and how they read a file back. This test file has its own versions for the recorded tool arguments, for waiting until a saved DSM holds the expected text, and for waiting until a new dialog gets the keyboard focus. It also reads files through a static `TempDir::Slurp`.

I want all test files to share one way to wait on a condition with a timeout and one way to read a file. The time limits should stay as they are, so a change to polling is made once and behaves the same everywhere.

This file has three hand-written polling loops. `Home::Recorded` runs `seconds * 20` rounds. Each round opens `record` with an ifstream, returns its contents if the open succeeds, and otherwise sleeps 50 ms. On timeout it returns "<tool did not run>". `WaitForContent` loops the same way, comparing `TempDir::Slurp(path)` with the expected text. The focus wait in `XkestUnderWm` runs up to 100 rounds of 50 ms until `x.FocusWindow()` equals `dlg`. All three amount to "poll a predicate for N seconds". Two of the other test files carry the same pattern with 10 ms steps and 500 rounds, and they read files through `dsmkit::Slurp` and `dsmkit::TempDir`.

I'll use one shared `WaitUntil(predicate, seconds)` and a free `Slurp(path)` from `xk::test`, and bring them in with using-declarations beside `TempDir` and `XkestRun`. Keeping a local loop and only changing the sleep would leave the step size and the timeout arithmetic in each file. Keeping `TempDir::Slurp` as a static would tie plain file reading to the temp-directory type when most callers just want the contents. A free function reads better in the failure messages too: `<< Slurp(dsm)`.

The timeouts have to stay the same. `seconds * 20` rounds of 50 ms is `seconds` seconds, so `Recorded` and `WaitForContent` pass `seconds` straight through. The focus wait was 100 rounds of 50 ms, which is 5 seconds, so it becomes `WaitUntil(..., 5)`. The focus wait ignores the result as before, and the `EXPECT_EQ` that follows still reports the failure. In the other file that counts in tenths, the call passes `tenths / 10.0`, so `WaitUntil` probably takes a fractional number of seconds. Whole numbers are all I need here.

One behaviour shifts slightly in `Recorded`. It used to succeed as soon as the file could be opened. Now it waits until `access(record, F_OK)` sees the file and then reads it in a separate step. If the recorder wrote the file in place, I could read it half-written. The recorder script in the other suite writes to `.tmp` and then does an `mv`, and I expect this file's recorder does the same. I still need to check that before relying on "exists" meaning "complete". The timeout string "<tool did not run>" stays the same.

Other pieces come with this. `<fstream>` goes away because nothing here streams files any more. `access` and `F_OK` need `<unistd.h>`, and I need to check that it is reachable, either directly or through `XkestRun.h`. `WaitUntil` and `Slurp` must be visible in `xk::test` through `XkestRun.h` or a header it pulls in. The other suites include `common/Wait.h` directly. Every `TempDir::Slurp` call in this file becomes `Slurp`, including the streamed failure messages in the paste and typing tests and the final check in `CloseQuitsAskingFirstAboutUnsavedText`. The suites that used `dsmkit::TempDir` and `dsmkit::Slurp` switch to the shared ones, and the hand-rolled `mkdtemp` and `rm -rf` handling elsewhere goes to `TempDir`.

The existing tests already check what matters. The recorded-argument tests need the real arguments when the tool runs and the sentinel when it does not. The editing tests need `WaitForContent` to succeed once the save lands. The window-manager tests need the dialog-focus assertion to keep its message. If these tests pass unchanged under every window-manager parameter, then the shared helper preserves the old timing and the old results.